Reopening a day's four shift lists checks the worker cards once per list. That costs four checks where one would do, and the lists can end up reading different cards. Lists that are read together should share one check and see the same cards, while later reads still check again.

Right now Statement::run calls keepWorkerCardsCurrent for every statement that reads worker cards, unless a transaction is open. Inside a transaction the cards stay as they were when it began. So reopenShiftLists, which opens each shift list in turn, triggers one check per list. Using a transaction to freeze the cards would be too heavy for plain list reads. Instead I want a scope that lives on the stack. The first card-reading statement inside it runs the check, and the rest skip it. The module keeps a count of these scopes, so nesting works. It also keeps a flag saying a check already ran. The flag clears when the count drops back to zero, so the next read outside the scope checks again.

The RAII class goes in WorkerCards, and reopenShiftLists holds one around its open loop. A test should show that once the scope ends, a list opened later still notices a card the ERP added.